Two problems at start-up and exit. If imgui.ini in the working directory is a directory or a FIFO, the game either tries to allocate an absurd amount or hangs for ever at its first frame. Separately, with software OpenGL, shutdown can deadlock. The game should warn and run without a saved layout in the first case, and exit cleanly in the second.

Today Engine::init_SDL creates the GL context as a local and never keeps it. Run tears down ImGui and audio and then calls SDL_Quit, so the context is still alive when the display closes. With software OpenGL, the driver joins its threads at that point, and a live context can probably leave them waiting on each other. I'll store the context in m_context and add a CloseWindow step before SDL_Quit. That step calls glFinish to drain queued work, makes nothing current, deletes the context and destroys the window. Right after SDL_GL_CreateContext I assign m_context, so even a failed creation leaves it null. The GL test fixture's TearDown should also call glFinish before deleting its context.

ImGui opens imgui.ini blindly. So right after CreateContext I'll stat IniFilename with std::filesystem::status and an error_code. I accept not_found or regular; anything else gets an "ENGINE WARN" line and IniFilename set to nullptr. That disables both loading and saving, which is simpler than trying to patch ImGui's file reading. A test should cover four cases: absent, regular, directory and FIFO. It should check the warning text, that the run reaches "Terminating", and what type the file has afterwards.